The slide list cannot be undone or redone, and added photos always land at the end rather than after the selected slide. Users want list edits undoable and redoable, with new photos placed after the selection and their thumbnails appearing as they load.

The model today can append a row with its thumbnail, replace a row, or clear everything. Rows refer to thumbnails by index. For undo I plan to record a snapshot of the rows before each change and restore it. So I need a call that swaps in a whole row vector while keeping the thumbnail store intact, because restored rows still point into it. A model reset is simpler than working out the fine-grained difference between two snapshots.

Adding photos now needs an insert at a position. A negative or too-large position clamps to the end, and an empty batch does nothing. With thumbnails loading in the background, rows need their thumbnail indexes before the images exist. So I reserve slots up front and fill each one later. Because I don't map a slot back to its rows, filling a slot emits dataChanged with DecorationRole on the whole preview column, and only when thumbnails are shown. An out-of-range slot is ignored. Tests should pin down that thumbnails survive a row swap, how insert clamps, and that a fill signals only while thumbnails are shown.